The renderer's main loop runs flat out. On Windows it draws as fast as the GPU lets it, so it burns a full core even though the display can show only its refresh rate's worth of frames. Frames should be paced to the display's refresh rate, falling back to a sensible default when the rate is unknown. This matters because the renderer runs as a long-lived screensaver-like animation, and wasted CPU means heat, fan noise and battery drain. The hack's explicit delay option and unpaced test runs must still be able to opt out.

Today runRenderer builds a SecondsClock and a FrameRenderer and hands runMainLoop the pump, keys, frames and window. Nothing between swaps ever waits. The platform interface can supply a clock and a pump but has no notion of sleeping, though a surface can already report its refresh rate. The fix is for RendererPlatform to offer an optional FrameSleeper. When it returns one, runRenderer builds a FramePacer from the clock, the sleeper and the window's refreshRateHz() and passes it to the loop. A null sleeper means unpaced, which covers the hack's explicit --delay and the Windows end-to-end tests that set an environment variable to measure the savings. I prefer a nullable sleeper to a boolean plus a sleeper because it keeps one decision point per platform.

This test file's fakes have to follow the interface. FakeSurface takes an optional refresh rate and reports it, 0 by default, meaning unknown. FakePlatform gets a refreshHz, a paced flag and a FakeSleeper. The paced flag stays false by default, because most existing tests count frames and expect the exact event log. A sleep there would add unwanted "sleep" lines. FakeSleeper doesn't really sleep. It records the seconds asked for and logs each one rounded to whole microseconds. It then advances the FakeClock's counter by the sleep plus an adjustable oversleepSeconds, converted with the clock's frequency. That lets a test stand in for an OS that oversleeps, as Windows' millisecond Sleep does, and check that the pacer makes up for it rather than drifting.

The tests should pin down a few things. A paced run sleeps between swaps by roughly one refresh period, less the time the frame took. A refresh rate of 0 falls back to the pacer's default, which the benchmark's comment gives as 60 Hz. Oversleep in one frame shortens the next sleep. When frameSleeper() returns nullptr, the log shows no sleeps at all. The fake's integer truncation when advancing the counter is something to keep in mind when choosing expected values.